Each device kind that drives its LEDs from a streamed frame has to bring its own copy of the sending step, and kinds that show their frame themselves still must provide one. Streaming the frame as 3 bytes per LED over the channel's live-light command should be shared, honouring live-lighting-off, wireless, and disconnected states.

Right now CCorvaneUSBDevice declares StreamFrame as a virtual with no default. Every subclass therefore has to define it, including kinds whose LEDs show their own frame and have nothing to send. The kinds that do stream probably each repeat the same packing and guard logic. I plan to give StreamFrame an empty default body so the non-streaming kinds can drop their stubs. I also plan to add a non-virtual helper, StreamLightFrame, that packs the frame at 3 bytes per LED and sends it through the live-light command. It skips the send when live lighting is off, when the kind does not stream (StreamsFrame), or when the device is wireless or gone. Kinds that take the frame this way then just call the helper from their StreamFrame override. I prefer this to making the helper the default body, because kinds that show their frame themselves must stream nothing.

After a failed send the helper waits 200 ms, so a busy or vanished device is not hammered every step. The subclasses that currently carry their own copies still need a look, so they can be switched to the helper or have their empty overrides removed. Tests should check these points: nothing is sent when any guard is false, the payload is 3 bytes per LED, the 200 ms wait happens only after a failure, and a kind with no override sends nothing.